When a vesk-cli operation fails, the log row it prints should also carry the system's reason for the failure. The test helpers that parse and compare printed rows only know the text and the sector number. As a result, tests cannot check the reason, and a mismatch report does not show it.

The test helper header describes each printed log row as a PrintedRow holding the text and the sector number. Equality is defaulted. PrintTo, which gtest uses in failure messages, prints only those two fields. The CLI now adds a reason after a failure. I want tests to compare that reason and to see it when a comparison fails.

I'll add a reason string to PrintedRow and default it to empty. Existing initializers such as {"Started", "0"} and {"Completed", …} then still compile and mean "no reason". The defaulted operator== picks up the new field automatically. PrintTo has to print the reason as well, or two rows that differ only in reason would look identical in the failure output.

The row parser, probably printedRows, still needs checking so that it fills reason from the text after the time of day. A test should pin down a failure row such as a read failure, including its reason, alongside success rows that have an empty reason.